When the daemon status check or the recovery steps fail, the app shows whatever the command-line tool printed. If the tool writes a huge line, or a status report carries an enormous state, pid, log path or exit code, that text goes into the step's line or note at full length and can swamp the UI. Everything we show from a tool's output should be cut to a readable length and have credentials masked, and this should work the same way in every place that shows it.

Right now DaemonStatus::interpret handles an undecodable report by taking firstLine of the output and passing it through CredentialRedaction::redact. That masks secrets but does nothing about length. The fields Report::decode reads (state, pid, log, last_exit_code) come in raw. RecoveryRunner makes the same redact-of-firstLine call for the install and runtimes failures, and Relocation::parse puts the whole output, or the tool's "error" string, straight into the note. A 200000-character line reaches the screen untouched.

I'll use the DisplayText helpers in all of these places so the cut and the masking work the same way everywhere. DisplayText::message serves free-form text, limited by kTextLength, and DisplayText::name serves short identifiers, limited by kNameLength. I'll add DaemonStatus::shownLine as message(firstLine(text)) so RecoveryRunner stops repeating the redact-and-firstLine pair. In decode, state goes through name. The optional pid, log and exit code go through DisplayText::shown with name, so a missing value stays missing. The known states are short, so their matching doesn't change. An unknown long state still falls into the "认不出来的状态码" message, now cut short. The found.path in the relocate message also goes through name.

The tests need to pin down several cases. An endless plain line has to come out as kTextLength x's plus "…". An endless state inside a valid report has to show as the unrecognised-state text with kNameLength x's plus "…". For Relocation, both endless raw output and an endless "error" field have to be cut to kTextLength. The existing "Bearer ****" case has to keep passing, which shows message still masks credentials.